The Java runtime lookup and server deletion code call the filesystem directly. They use chmod, realpath, recursive removal, raw stat and ifstream. Because of that, tests cannot drive them through the fake machine. The machine abstraction needs to cover setting permission bits, removing a tree, and resolving links, so those actions can run against the fake in tests just as they run against the real host.

The `Machine` interface already has ReadFile, Stat, ListDir and LookPath. Callers still drop down to raw syscalls for the three things it lacks. probeMajor calls ::realpath into a PATH_MAX buffer. isExecutable uses ::stat, which follows links. Deletion uses std::filesystem plus ::chmod. I add three pure virtuals: Chmod, RemoveAll and RealPath. On `RealMachine` they are thin wrappers. Chmod and RealPath map ENOENT to ErrorKind::NotFound and everything else to Internal, with ErrnoText for the message. RealPath passes nullptr so realpath allocates, and I free that pointer after copying. RemoveAll uses std::filesystem::remove_all with an error_code. That already treats a missing path as no error and removes links instead of following them, which matches the documented contract.

Making them pure virtual forces every implementation to add them, so `FakeMachine` needs versions too. Its RealPath returns the path itself because it has no links. Its RemoveAll erases the entry and everything under "path/". Tests should check that NotFound comes back for missing paths from Chmod and RealPath. They should also check that RemoveAll of a missing path succeeds and that it clears only real descendants, not siblings that share the prefix.